Translating a window's texts can only be driven by a language file that has already been read. So there is no way to run the same walk over a window and see which texts it asks for. A test needs this to check that every text a window shows has a line in the language files. The behaviour for real language files must stay the same.

Today FormTranslator holds a reference to a LanguageFile and calls its lookup on every non-empty text it finds. It covers window titles, tool tips, child widgets and header data. The walk itself has no reason to know about files; only the lookup does. I make the translator take a function from QString to QString and add a TranslateForm overload that accepts one. The existing LanguageFile overload just forwards a lambda calling language.lookup, so real use is unchanged. I prefer this to subclassing or mocking LanguageFile, because a recording lambda is all a test needs, and the new contains method can then check each recorded text against a file.

The translator keeps a const reference to the std::function. In the forwarding overload, that function is a temporary built from the lambda. It lives for the whole call, and the translator never outlives the call, so this holds. I'll keep it that way. Empty texts still skip the lookup. A test should record the texts asked for by a built window and assert that each has a line in the file.